The Moment test that checks Qt conversion ignores daylight saving sets TZ to America/New_York and then unsets it at the end. That wipes out any TZ the run had already set. If an assertion fails before the end, it leaves New York in place for later tests. The zone should be restored exactly however the test exits.

Right now QtConversionIgnoresDaylightSaving calls setenv("TZ", "America/New_York", 1) and tzset(), and its last lines call unsetenv and tzset again. Those cleanup lines are skipped whenever the test leaves early, for example when a fatal assertion fails or an exception is thrown. Even when they do run, they drop whatever TZ was set before the test rather than putting it back. The storage test for daylight-saving gaps works around this by hand: it keeps the old value from getenv and branches between setenv and unsetenv. Copying that same bookkeeping into each test that needs a zone would be easy to get wrong. So I'll use a shared RAII guard, test::ScopedTimeZone from scopedenv.h, in both tests. Its constructor sets the zone and calls tzset. Its destructor probably restores the earlier TZ, or unsets it if there was none, and calls tzset again. The helper needs a check to make sure it copies the old value before overwriting it, because the pointer from getenv may not stay valid after setenv. With the guard in place, this file no longer needs cstdlib or ctime.

The test's assertions stay the same. The 02:30 on 10 March 2024 still has to survive toQDateTime and toString, and a local QDateTime still has to read back by its fields. A check worth adding to the helper's own tests is that a TZ value set beforehand comes back unchanged once the guard leaves scope.